The settings dialog reaches into the global info store. It reads the polling interval in use from there, and when the user changes the interval it writes the new value back and restarts the viewer's timer itself. This ties the dialog to shared state and to the polling view, and it makes testing awkward. The dialog should be handed the interval currently in use and should expose whatever the user accepts. That way the caller owns the running interval and decides what a change means.

Today the CSettingDlg constructor takes only a parent. It sets both m_nInterval and m_nOldInterval from GetTInfo()->GetInterval(), because the interval in use can differ from the stored one when the login chose not to save it. In accept(), if the two values differ, it calls SetInterval on the info object and, if a viewer is attached, calls RestartTimer on it. The login dialog and main frame are moving to an Account and a DashboardModel passed in from outside. A dialog that still goes through the global store would be the odd one out.

I will have the constructor take the interval in use as its first argument and seed m_nInterval from it, so the display still shows the running value rather than the stored one. The m_nOldInterval comparison and the restart logic come out of accept() entirely. Deciding whether to restart polling belongs to the caller, which probably reads interval() after an accepted exec and compares it against its own account. That caller still needs a look. The includes for ithviewer and tinfo go away.

Writing INTERVAL to settings presumably stays as it is. The tests should pin two things. Passing 45 while 30 is stored shows 45, and accepting it leaves interval() and the stored setting at 45. Typing 60 yields interval() of 60 and a stored 60. The fake viewer and its restart counting go, since the dialog no longer restarts anything.